The setup and manual dialogs each keep their own private copy of the rule that turns a failed operation's text into an outcome: "gone" if a write of the operation failed and the line dropped, otherwise an adapter failure. The rule should be defined once, so the two dialogs cannot drift apart.

Today CSetupDlg::Failed and CManualDlg::Failed are the same function. Each asks the command exchange whether LineGone() is set and wraps the text in Outcome::Gone or Outcome::Failure. The only fact they depend on is m_bLineGone, which the exchange owns and resets in BeginOperation(). So the decision belongs on CCommandExchange. I'll add a const Failed(std::string) there that takes the text by value and moves it into the outcome. The header then needs the Outcome include and <utility>. Leaving a helper in each dialog, or moving it into a shared dialog base, would keep the rule away from the flag it reads.

Both dialogs then drop their private Failed and call m_exchange.Failed(...) or m_main.Exchange().Failed(...) at every call site. That includes ReportOutcome, ReportFailure, and the factory-reset path where !reset || LineGone() goes to the failure branch. Behaviour should not change. A test should check that after BeginOperation with no write failure, Failed returns a Failure outcome carrying the text. It should also check that a failed write makes it return Gone with the same text.